When a debugged process throws a standard library exception such as std::runtime_error, the Itanium type name "St13runtime_error" is left untranslated, so it never matches the MSVC-decorated name we recognise. Standard library names, including the "St", "Sa", "Ss" and "So" abbreviations, should be spelt as MSVC decorates them.

MsvcTypeName currently translates builtin codes like "l" and "i", plain source names like "12ComException", and nested names like "N3ATL13CAtlExceptionE". Anything it cannot parse is returned unchanged. Its test says that "St13runtime_error" falls into that kept case. The cause is the substitution abbreviations. "St" stands for std::, and "Sa", "Ss" and "So" name allocator, string and ostream. The parser probably only knows length-prefixed components, so these fail.

The fix belongs in the existing component parser, so the abbreviations work both alone and inside N…E. "NSs4InfoE" should give ".?AVInfo@string@std@@". The ABI tag "B5cxx11" on ios_base::failure should be skipped, because MSVC has no counterpart for it. I also update the header comment to list the std example. Tests should cover St, Sa, Ss and So alone, a nested Ss, and the tagged ios_base::failure. The old assertion that "St13runtime_error" is kept has to go.